A worker or supervisor that listens on a port other than the default still answers ping with a bare address. Clients feed that address back into the farm API, for example through setsupervisor, and then reach the wrong port. The ping reply should name the port whenever it is not the default.

Today SampleWorker::handle answers "ping" with m_options.reportedAddress as the first field. The supervisor fills that field from vxfarm::reportedAddress(listenAddress), which is only a host. A daemon started off the default port therefore reports an address that, passed back to setsupervisor, points at the default port and not at the daemon. I want one shared helper that takes the address, the actual port() and the default port. It returns the address unchanged when the port equals the default, and "host:port" otherwise. An IPv6 host, recognised by containing a colon, gets wrapped in brackets so the port stays unambiguous. The alternative is to append the port at every call site, but that would spread the default-port and bracketing rules around.

The worker applies the helper with kDefaultWorkerPort when building the ping line, because it formats on each request. The supervisor applies it once in start() with kDefaultSupervisorPort, and only when no reportedAddress was configured. That way an explicit address stays as given. Tests should check that the first ping field equals the endpoint "127.0.0.1:port". They should also check that feeding the reported field into setsupervisor still reaches the same supervisor, for supervisor ping.